When the batch program cannot write where it has to, its errors are too vague to act on. This covers a settings file that cannot be written or read, an export or a PDF on a disk that fills part-way, and a company database on a read-only or full disk. Each failure should name the file and the reason: not a regular file, no space left, read-only file system, or disk full. Company failures should also name the step that failed. No half-written output file should be left behind, and each case should end with its proper exit code.

This test file drives the real program through the `BatchProgram` fixture. It calls `run()` with command-line arguments and checks the exit code and stderr. Today it covers argument handling and the parameterised end cases, but no case where the file system itself refuses a write. Those cases are where a user gets the least help. The engine's bare error text, an "Unknown error", or a message claiming the settings are missing when they are really unreadable all leave the user guessing which file is at fault and why.

I want real failures, not simulated ones. Permission bits do not reliably produce "Read-only file system" or "No space left on device", and a process running as root ignores them anyway. So I use a small mounted file system from a test-support helper, `testsupport::SmallDisk`, which can be filled (completely, or leaving a little room) and then remounted read-only. Mounting may not be allowed on every machine, so each test skips with the helper's own explanation when the disk is not mounted, rather than failing. I point the settings folder, or the company folder, at the disk with a symbolic link. That way the program uses its normal paths and never knows it is on a test disk.

The settings test checks both directions. First I replace the store with a directory. `--demo-setup` must then exit 1, name the store path and say "不是一般檔案", and it must not say "缺少", because an unreadable store is not a missing one. It also must not create a company. A later `--export-chart` must stop at start-up with exit 3 and "無法讀取使用者設定檔". After that, the same demo setup against a full disk and then a read-only disk must pass on the operating system's own reason text. This probably depends on the settings store learning to tell "missing" apart from "unreadable"; the store's own tests cover that separately.

For export and print, the disk is filled so that only a little room remains. Each command then starts writing and fails partway through. Both the CSV export and the PDF print must exit 1, name the output file and say "磁碟已滿", and must not fall back to "Unknown error". The output file must not exist afterwards. So the writers probably need to map the out-of-space error to that wording and remove their partial output. I copy in the GLR010.rpt report so that printing gets as far as writing.

The company test makes the start-up itself write. In one case it clears AcDC so that the account natures have to be completed. In the other it empties xVersion so that an upgrade runs, once before an export and once before a print. Each of the three cases runs on a full disk and on a read-only disk, with a fresh small disk every time. The expected exit codes are 1 for the nature case and 8 for the upgrade cases. Stderr must name GLS.MDB and the step: "借貸性質" for the natures, and "步驟：" for the upgrade. It must also contain no carriage return, since engine messages can carry one and it would garble the terminal. The upgrade needs a BackUP folder under kvdbs to exist first.

The tests should pin down the file path, the reason or step wording, the exit code, and the absence of leftovers. They should not pin down exact full sentences, so that the wording can still change. The start-up code, the writers and the settings store probably each need a look to make these messages come true.